The road test that drives the designer, the workbench and the ladder synthesis end to end checks only a few elliptic orders (5, 9 and 15). It cannot realise an even elliptic order, whose zeros are all finite and which gives positive elements only when the ladder is expanded from its load. Its failures also say nothing about how the synthesis got stuck. I want every odd elliptic order from 5 to 17 covered and the test able to expand from the load. Every case should be checked against the designer's own P and E, and the workbench's E(s) deviation should be reported.

Today every case synthesises z11/rg for the doubly terminated ladder and the z11 form for the singly terminated one. Both are treated as impedances and driven at the input port through rg = 1. The far end is loaded by rl or left open. For the one source that takes a modified symmetric rational K, the design that gets compared is read back from the workbench's P.n, E.n and F.n. For every other source it comes from the designer's roots files. No case in kCases uses the modified source. The cases themselves are three classical designs, a rounded elliptic 3, and forced elliptic 5, 9 and 15.

An even elliptic order has all its transmission zeros finite. Expanded from the generator side, it runs out of zeros that leave positive elements. So I need a per-case flag, from_load. When it is set, the workbench is asked for "2 - z22/rl = (Ee+Fe)/(Eo+Fo)" for the doubly terminated ladder. For the singly terminated one it gives y22·rl, an admittance, so StartTramow must answer "Não" rather than "Sim" when it asks whether the immittance is an impedance. The ladder built that way is normalised to rl and driven at its far end. I'll gather rs, rl, where it is driven and the scale into one Terminations value. Compare then stops taking a loose rl and scale. For z22, rs is 1/(rl/rg) and rl is 1, while the gain 2·sqrt(rg/rl) stays the same. For y22·rl, a source without resistance (rs = 0) drives the far end and rl = 1 loads it. This means VoltageTransfer in the ladder test helpers has to accept a source resistance and a driven side. That enum and signature still need to be written there.

I'm dropping the modified-symmetric route in favour of the plain symmetric rational K from elipq.r, under the name kEllipticQ. That way the design under comparison is always the designer's own roots files, and the workbench's answer is never checked against itself. The workbench still saves E.n, but only to measure the largest relative difference of |E(jw)| against the designer's E over the pass band, sampled at 200 points. That figure is printed, not asserted, so a drift shows without failing the case. F.n and P.n are no longer saved. The output files become doubly.n/d and singly.n/d, since they are no longer always z11.

The case list becomes a function that appends the forced elliptic orders 5 to 17 in steps of two. The comment should say these are the odd orders up to the highest that holds the goal. I'm not claiming anything beyond 17. I'm also not adding even-order or kEllipticQ cases in this step. from_load defaults to false, so every existing case keeps the port-driven path.

For diagnosis, the two synthesis assertions ("no zero left gives positive elements" and "the synthesis did not complete") should carry the last 40 logged lines. I also want to compute both deviations before expecting anything. Then a doubly terminated failure no longer hides whether the singly terminated ladder would have passed.

Edge cases I need to get right: rho is taken from F(0)/E(0), and the classical designs leave no F roots file, so F(0) = 0 and rl/rg is 1. An rs of 0 and an rl of INFINITY must both be handled by the transfer helper without dividing by zero. The tests should pin down that each new odd order meets the same 1E-6 dB pass-band and 1E-6 relative transition and stop-band limits.